The banner key-to-flip benchmark's floor redraws the whole banner on every key: it clears the region, blits the panel and icon, and draws every string. The library only repaints what changed, so the floor overstates the minimum cost. The floor should redraw only the pixels the key actually changes.

Today FloorFrame lays out the texts with GetStringWidths, setting each item's span from the running x plus padding. It then calls bench::RawFrame, which clears and repaints the banner's whole region and flips it. A key in this benchmark only moves and changes a few texts. So the floor measures a full repaint, while the thing being benchmarked does less work than that, and the comparison is not fair.

The shared support is gaining RawOsd::DrawChanged. It remembers what each item last drew. For each item that changed, it takes the old and new painted rectangles, merges any that overlap, and repaints inside each one: clear, panel blit, texts drawn under clip, then flip. A RawChangedFrame wrapper probably calls it. The very first call has no memory yet, so it paints the whole region, which keeps the warm-up correct. Release clears that memory.

For this file, I only need to swap RawFrame for RawChangedFrame and rewrite the header comment to say the floor now draws only the changed rectangles. The volume, menu and PIN benchmarks get the same swap. A check should confirm that the pixels after a key match a full redraw.